Tearing down a parsed document's tree makes every node's child list run its full clear, even though the release loop has already emptied it. For large documents this is wasted per-node work. Empty lists should cost almost nothing to destroy, and lists that still hold children must still free them.

Today `TXMLTagList::~TXMLTagList` always calls `Clear()`, and `TXMLTag::~TXMLTag` is defaulted out of line in this file. `TXMLTagList::Release`, in the other file, detaches children before a node dies so that no destructor ever meets a subtree. That makes deep trees die in a loop rather than a recursion, but every node destructor still goes through `Clear()` on a list that is already empty.

I am moving both destructor definitions next to `Release` and the arena code, so the "no children left" rule sits beside the loop that depends on it. The list destructor will call `Clear()` only when `items_` is not empty. I could have kept the guard in this file, but then the invariant would be split across two places. `~TXMLTag` probably has to stay out of line and not move to the header, likely because of member types that are only complete there; that still needs a check.

The edge case is a list built by hand and destroyed outside `Release`. It still holds children, and the guard still clears it. Tests should check three things: a deep parsed tree is destroyed without recursion, a non-empty standalone list frees its children, and empty lists destroy cleanly.